The palette tests for iron, arctic and rainbow high contrast only sample the midpoint of each 100-step stretch, plus one hand-picked pair around s = 299/300 for iron. Midpoints say little about where a stretch ends, and that is where off-by-one or rounding mistakes in the colour tables show up, just before a jump to the next stretch. I want every stretch boundary in these three modes checked on the low side. The last stretch can be skipped because its end is the top colour. The existing window and the other cases should stay as they are.

The data function builds table-driven cases for modes 1 to 3. It uses a window of 0..top so that s equals raw, and for each stretch it samples s = 100 * i + 50 against an expected RGB triple from the middles arrays. top is computed as the stretch count times 100, minus 1, so it gives 499 for iron, 999 for arctic and 799 for rainbow high contrast. There is also a separate pair of iron rows at s = 299 and s = 300 that check the blue step from 41 to 20. Only that one boundary is actually checked. Every other stretch end is untested.

I want to sample s = 100 * i + 99 instead, which is the last value of each stretch. The final stretch ends at top, and that should give the top colour, so sampling it adds nothing. The arrays therefore hold one triple fewer per mode: 4 for iron, 9 for arctic and 7 for rainbow high contrast. top then has to become that shorter count times 100, plus 99. That yields 499, 999 and 799 again, so the window stays exactly the same and s still equals raw. I could keep the midpoints and add the ends next to them. But the ends cover the hard part, and a midpoint in a linear stretch is implied by its two ends, so replacing them keeps the table smaller.

The iron triple at s = 299 is 239, 109, 41, and the new iron ends include it as the third entry. The standalone s = 299 row would then duplicate a generated row, so I drop it. I keep the s = 300 row, since it checks the value just after the step, and add a comment saying blue drops from 41 to 20 there. The row names change to use 100 * i + 99, so they stay unique, and none of them clash with "iron s=300, blue 20".

The other groups stay as they are: the raw-0 loop over modes 0 to 4, the reversed window, mode 7 falling back to rainbow, and the grey cases. The expected triples have to match what the palette tables give at each stretch's last index. I should check them against the table definitions rather than trust them, because a wrong constant would pin down a bug. Whether the implementation itself needs changes at these boundaries still needs a look once the new rows run.